The text export lacks a season ranking. Today the "Ausgabe" outputs stop at the participant list. Clubs that run several rounds want one standings list per class that adds up each shooter's rings over the rounds so far. A shooter should be ranked only after shooting a minimum number of rounds, and that minimum should be set on the "Ausgabe" sheet and from the command line. The text file is also always written as Windows-1252. That is right for the existing tools that read it, but callers should also be able to ask for UTF-8.

Right now the text export knows six outputs, Termin through Teilnehmer. They are written in the fixed order of the Output enum. outputKey maps each one to its "VMPrintAll" key, and sectionText switches over them to build each section. loadOutputSettings reads each output's options from the Profile table and then applies any command-line overrides. writeTextExport puts the product line and the competition title in front of every chosen section and always converts the result with toWindows1252.

I'll add the season ranking as a seventh output, Gesamt, placed last in the enum. Because it goes last, every existing output keeps its index and its place in the printed order, so the stored choices and the existing files stay as they are. kOutputCount becomes 7. The keys array in outputKey and the check-box texts on the sheet each get a seventh entry, "Gesamt" and "Gesa&mtwertung". The new section is built by gesamtText. It calls ComputeSeasonRanking with the chosen round, the minimum and the class mode. I reuse settings.klasse from the Einzel tab instead of adding a separate class choice, because the classes should match the single ranking. If the computation fails, which probably means a database error, the function returns nullopt, the same way the other sections do. writeTextExport already stops at the first failed section.

The heading reads "Gesamtwertung / " followed by the rounds counted. I put that text in seasonRoundsText, declared in the header, so the printed pages can probably use the same wording. Round 0 gives "1. Durchgang" and any later round gives "1. - N. Durchgang" with N = lastRound + 1. Each row is tab-separated: rank, name, team, rounds shot, total, average and best. A row with rank 0, meaning a shooter below the minimum, leaves the rank field empty but keeps its tab, so the columns still line up. The total and best values are cast to long long for %lld, so the format stays correct whatever integer type they are.

The minimum is stored under PrintGesamt/Mindestens and defaults to kDefaultMindestens. Both the stored value and the override are clamped to the range 1 to kRoundsPerPlan, the same range the new QSpinBox on the Gesamt tab uses. This fits the rule that stored values outside their range fall back to the nearest valid one. OutputOverrides gets an optional mindestens so the command line can set it.

For the encoding I add a TextEncoding parameter that defaults to Windows1252. Existing callers keep their current bytes, and a caller that asks for UTF-8 gets text.toUtf8(). I considered switching everything to UTF-8, but users' tools have always read Windows-1252, so that stays the default. I'm also updating the include path of TorvmDoc to its new document/ location, in line with the other files.

Tests should check several things. outputKey(Output::Gesamt) returns "Gesamt". The earlier outputs keep their indices. A stored Mindestens of 0 or one above kRoundsPerPlan is clamped, and so is an out-of-range override. seasonRoundsText gives "1. Durchgang" for 0 and "1. - 3. Durchgang" for 2. A section with an unranked shooter starts that row with a bare tab. A UTF-8 export writes umlauts as two bytes, while the default export still writes Windows-1252.